The argument parsing for `fetch_many` and `fetch_many_same_chr` is written out twice: once for the plain index object and once for the Fasta object, which also accepts `rc`. The two copies can drift apart in argument names, defaults or error text. Both classes should share one parsing path and keep their current Python signatures and behaviour.

Right now `faidx_fetch_many` and `faidx_fetch_many_same_chr` each run their own `guarded` lambda. Each one calls `bind_args` with a one- or two-name list, the `fetch_many_same_chr` one converts `name` with `to_str`, and then calls `fetch_many_to_python` or `fetch_many_same_chr_to_python`. The Fasta versions repeat all of this with an extra `rc` slot, parsed by a file-local `convert_rc`. The only real difference is whether `rc` is accepted. So I am moving the whole method body, binding included, into shared helpers in the batch module and passing a `with_rc` flag. The helpers use the Fasta name lists (two names for `fetch_many`, three for `fetch_many_same_chr`) and pass `bind_args` a maximum one lower when the flag is off, so the index methods still reject `rc`.

`convert_rc` becomes a general `to_opt_bool` in the conversion header, because the helpers need it and the Fasta getters already use the same rule. Under that rule a missing slot or None means false.

Tests should check three things. First, the index methods refuse `rc` both as a positional and as a keyword argument. Second, Fasta still accepts `rc=None`, `True` and `False`, and raises TypeError for any other type. Third, a `fetch_many_same_chr` call with an unknown name still fails the same way as before.